When the headless generation runner hits a database error while the journal (box 31, Diário Financeiro) is being prepared, for example while its entry descriptions are read, the error it reports probably does not say which file was being produced. An error writing a file already names that file's path. A database failure partway through a file should be reported the same way: the file's quoted path, then its box number and name, then the engine's own message. Without that, an operator facing a failed month cannot tell which output or which query broke.

The runner's `gerasagres::Executa` throws on failure, and `gerasagres::DescreveErro` turns the exception into text. File errors already carry their path. The journal writer, though, reads its descriptions in a preparation step after the numbering and before the file is written. An engine error raised there probably escapes without the file and box context. I want that step covered by the same context as the rest of the file's work, so the message reads `"<path>" (31. Diário Financeiro): ` followed by the engine's text. Wrapping every writer call in a generic handler would lose the box identity.

I have to be careful with interruption. A SIGTERM that cancels the descriptions' read must still end the run as interrupted, with nothing marked and no file left. It must not be relabelled as an ordinary file error. The interruption tests cover that path, and the watcher ending cleanly is part of the same work. If the read goes through `fb::ReadAhead` and the writer leaves on its own error, the reader's pending fetch should be cancelled rather than waited for. That is probably where `Statement::cancel` comes in.

The test needs the engine to fail on every description. I open the demo installation's KOVA2019.FDB with charset NONE and rename `CONDIA_TCE.DISCRI` to `DISCRI_GRAVADO`. Then I add a computed `DISCRI` that appends `CAST(1 / (SEQUENCIA - SEQUENCIA) AS VARCHAR(20))`, so every row divides by zero when read. The numbering still works and only the read of the descriptions fails. I run unit 201045, company 1, month 3, with `--arquivos 31`. The run must throw. The described error must contain the quoted path of `201045032019DiarioFinanceiro.txt` under the output folder, followed by ` (31. Diário Financeiro): `, and must mention "divide by zero" in any case.